Exporting a recording as separate pieces from a document window does not check the names it will write. With a long source name, such as one of 251 bytes, each piece's name adds a part number, a suffix and an extension. That pushes it past what the file system allows, and the export runs only to fail. The command-line exporter already refuses such names before encoding starts and says why. The windowed app should do the same: refuse before anything starts, explain the reason, keep the window editable and write nothing to the folder.

The command-line exporter checks names up front. Its private `nameLengthProblem` asks `pathconf` for the folder's `_PC_NAME_MAX`, using 255 when there is no answer. For a multi-file export it builds the last piece's name with `CWMultiFileExporter::pieceFileName`, because that piece has the longest number. For a single file it uses the output's own file name. It compares the encoded byte length with the limit and returns a message starting "The pieces would be named like" or "The output name". The document side has no such check: `exportMediaToUrl` and `exportMultipleMediaToUrl` go straight to `runExport`, so an overlong name only shows up once writing starts.

I don't want a second copy of this logic. I'll move it onto `CWMultiFileExporter` as a static `nameLengthProblem(preset, source, target, pieces)`. A `pieces` count above zero means a folder of pieces, and zero means a single output file. That removes the exporter's dependence on the command-line parser. The command line passes `splits().size() + 1` when `useMultipleFiles()` is set and 0 otherwise, so its behaviour stays the same. In `CWBaseDocument`, a small helper runs the check and, when there is a problem, shows a warning titled "Export failed" through `showExportAlert`. I give the alert the same object name as other export errors so existing handling and tests find it, and the helper returns true so the caller stops.

Where the check goes matters. In `exportMediaToUrl` it has to come before `enableButtonsForEditing(false)`; otherwise a refused export would leave the window locked. In both entry points it has to come before `exportStarted` is emitted, so nothing reacts to an export that never begins. For pieces the count is the number of splits plus one. A single split therefore means "part 2", and with a 251-byte base name plus " - part 2 - " and the suffix and extension, the name clearly goes past 255.

The new document test copies the WAV to a 251-byte name, opens it with the flac preset, and adds one split at 2/5 of a second. It waits for queued work, exports pieces into a fresh folder, and waits for the alert. It should pin down the message prefix, that `hasRunningExport()` is false, that the window is still editing, and that the folder is empty.

The existing open-failure test needs attention too. It counts quit requests exactly, expecting 1, then 2, then 3. But once nothing is open, the opening window and the failure alert may each ask to quit, so an exact total is fragile. I'll replace each wait with a small helper. It waits until at least one request arrives, lets the event loop settle briefly so any second request lands, then resets the counter. Each step then checks only that the application would end, which is the point, without depending on how many parts said so.